A template saved before the descriptor strings were counted the way Program counts them can no longer be opened. Opening it logs "Template not opened" with the string-length error, and the window keeps its old settings. That leaves the user no way to load the file and shorten the strings, so the template is effectively lost. Such a template should open normally, with its file name taken as the current template. The log should say that its strings are too long, and Program should write nothing until they are shortened. Other validation errors should still refuse the open.

Today MPOpenExecute runs ValidateTemplate on the values read from the file and refuses the open if any error comes back. ValidateTemplate also checks that the strings fit the chip kind the template selects, using StringsFit on the FieldTexts for that kind. The same list guards Save, which is correct there: a new template with strings too long should not be written. On open, though, that check shuts out older files that were saved before this counting existed. Those are the files a user most needs to open, so they can fix the strings.

I'll give ValidateTemplate a StringCheck parameter that defaults to Include, so Save and log_template_errors keep their behaviour, and pass Leave from open. I'll move the string judgement into TemplateStringsFit so that open can ask the same question separately. The obvious alternative is to filter the StringLengthError line out of the returned list in open. That would be brittle, because it depends on matching message text.

On open, the strings have to be judged for the kind the template selects. That kind follows from the template's values alone: TemplateStringsFit takes it from DeviceTypePage on CB1, CB2 and CheckBox5, not from the window. I'll move the SerialDisabled assignment and UpdateDeviceTypePage inside write_from_code, and then set strings_written_ from whether the strings fit. That flag probably drives the existing string check that logs the length error and holds back Program. I still need to confirm it logs exactly one line per open.

The control loop gets long, so I'll pull it out into apply_template and declare it in the header. The test should write a template with a 47-character string for a device type whose limit makes StringLengthError(48) the message. It should open the file twice, and check both that template_file() is set and that the log gains exactly one length-error line per open, with no "not opened" line.